When the memory counters cannot be read, the app writes "Failed to fetch vm statistics" on every refresh and never says why. The screen also keeps showing the old figures as if they were current. The log should name the cause once per distinct failure, and the display should say the figures are stale.

Right now `ProcHostMemory::statistics()` returns nothing when meminfo cannot be read or lacks MemFree, Active or Inactive. It puts the reason in `lastError()`, but the `HostMemory` interface has no way to hand that reason to callers. So `getMemoryDetails()` can only log a fixed line, and it does so on every refresh. I'll add a virtual `statisticsFailure()` to `HostMemory`. It returns an empty string when there was no failure or the reason is unknown. `ProcHostMemory` will back it with its own `statisticsFailure_` member rather than reuse `lastError_`. That member needs to be set in the .cpp on each failing path and cleared on success, which still needs doing. Every implementation has to supply the method: the test machine returns empty, and the reserving wrapper forwards to the one it wraps.

The delegate keeps the last reason as an optional. An empty string still means a failure whose cause is unknown. It logs only when the reason changes and resets the stored reason on success. The terminal view then prints a stale line, with control characters in the reason escaped. Tests should check that a repeated identical failure is logged once and that a new reason is logged with its text. I'm also refreshing the `physicalMemory` comment so it says a MemTotal of 0 falls back to sysconf.